The report printers reach into the global DataStore singleton for the bold-line list, the logo and the course text. A caller cannot print a report held anywhere but that one global store. Tests also have to reset the singleton before and after every case to stay isolated. I want printing to depend only on what the caller hands it: the buffer, its bold lines and the header contents. Each form or test then works from its own store.

Today printPortraitReport and printThreeColumnReport take a TextTable and a line count, then call DataStore::instance() inside. From there they get reportBoldLines and build a Header from pictures.chica and uiText[175]. That hidden dependency is why the ReportPrinting fixture calls DataStore::reset() in SetUp and TearDown and reads everything through the singleton. The forms that print already hold a store_ member and still pass only store_.reportBuffer. Passing the logo and course as two more arguments would mean each caller assembles them by hand. Instead I'll bundle them into a Report: a reference to the buffer, a reference to the bold lines (the printer still has to clear the buffer past the count and empty the bold list, so both stay references), and a ReportHeader value. The header now holds a QImage by value rather than a const reference, so a Report's header stays valid even when built from a temporary store. I'll have the store build it through a report(buffer) helper so callers do not repeat which text line is the course.

The printers drop their data_store include and take a const Report&. The TForm2 call sites switch to store_.report(store_.reportBuffer), and the test fixture owns a DataStore member instead of resetting the singleton. Tests should confirm that lines past the count are cleared in the caller's buffer and that the logo reaches the header, now through a fixture-owned store.